The Arrhenius/Eyring calculator only refreshes its captions, units and inputs when it is activated, and each activation also wipes the result and resets T. If the time unit or evaluation kind changes in another window, or a fit yields new temperature parameters, an open calculator keeps showing stale units and values. It should follow those changes live: update units, recompute a shown result, and take over new parameters without throwing away what the user typed.

At present the header overrides Form_Activate, and the body resets T to 298.15, empties both result fields and writes the inputs from dblArrhA/dblArrhEA or dblEyrS/dblEyrH. Form_Load and funktionUebernehmen call it too. The problem is twofold. Any focus change clobbers user input. And a change made while the window is merely visible never reaches it. Other windows (frmKinModel, frmCalcTangente, frmmatrix, frmGraphCalc) are moving to a Zuhoerer subscription from StateOwner, so I use the same mechanism here. I listen for kTeilZeiteinheit, kTeilAuswertung and kTeilTemperatur and stop overriding activation. The full refill is renamed fuellen and runs only at load and on a function takeover.

I split it into beschriften, for captions and units, and eingabenUebernehmen. The latter overwrites a field only when it is empty or its parsed value differs from the shared one, so typed text survives. It reports whether anything changed. When a message is heard, I always relabel. If temperature parameters actually changed, I clear the results, because they no longer match the inputs. Otherwise, a unit or evaluation change re-runs cmdCalc_Click if a result was showing. cmdCalc_Click writes dblEyrS/dblEyrH inside an Aenderung so that the write is announced. That probably echoes back to this window. The echo should be harmless, since the values equal the inputs and eingabenUebernehmen returns false. Tests should check a unit change recomputes a shown result, a fit replaces inputs and clears results, and unchanged values keep typed text.